Opening the help and bug-report pages, and checking for a newer version, have no tests. The help page should follow the language code exactly, falling back to English when no page exists for that language. The bug-report page should do the same. The version check should run once at startup and again from the menu. The "new version" notice should give way to a missing-picture notice and come back afterwards. When no server answers, the on-demand check should report that there is no newer version. All of this should be testable without going out to the real server.

Today the help menu item (MenuItem2Click) and the bug-report item (MenuItem7Click) hand a page to the browser named in commonproc::UserSettings.BrowserCommand. The help page comes from a help folder under commonproc::ProgramFolder. The bug-report page is under the VONDRELLEX_SERVER site. The version check is compiled against that same server address, and nothing in the test suite covers any of these paths. As things stand I can't test the version check without real network traffic, so I first need a way to point it at another host. I want that hook under an internal namespace, probably something like commonproc::internal::SetVersionServer taking a "host:port" string. Replacing the compile-time constant or reading an environment variable would either change the product build or leak a test concern into user-visible configuration.

For the help and bug-report test I'd rather watch what reaches the browser than mock the launcher. A tiny shell script becomes the browser and appends each argument as a line to a log file. The script needs its owner-execute bit set, and BrowserCommand points at it. The browser is probably started detached, so the test polls until the log holds two lines. It tries at most 100 times with 20 ms waits, then compares the whole log. That also checks the order: help first, then the bug report.

The language cases matter most. "hu" has a real help/hu.html in the temporary program folder, so it should get that file and bugreport_hu.php. "de" has no page, so it must fall back to help/en.html and bugreport_en.php. An empty code falls back to English too. "HU" must not match "hu", because the comparison is exact. The test also asserts that no dialog was logged, since a missing help file must not trigger an error box.

For the version check I start a QTcpServer on localhost that answers any full request with a small HTTP/1.0 response. The body is "0.1.2" plus CRLF, with a Content-Length of 7, and the server then disconnects. After Start, exactly one request must have arrived. The first module's picture is missing in the test folder, so the panel shows " No picture!". The new-version text has to wait in SavedNotice, and NoticeText must expose what the panel currently shows. Both accessors probably need to exist or be made reachable. The menu check (MenuItem15Click) must make a second request and show the new-version text as a message.

Next comes the order of notices. I create figures/module_12.png under the home folder and repoint ProgramFolder there. Picking "Current divider" still has no picture, and this second missing picture must not overwrite the remembered notice with its own. Picking "Voltage divider" has a picture, so the saved new-version notice must come back. This guards against the easy mistake of saving whatever text is in the panel on every missing picture.

Last, pointing the server at 127.0.0.1:1 makes the connection fail. The on-demand check must then report "There is not newer version." and not hang or show an error. The test pins that message text exactly. The production side needs the server hook and the notice accessors. It also needs the check to read the response body, and the saved-notice logic must only remember a notice that is not itself the missing-picture text.